Several startup test fixtures each carry their own copy of the same sequence: run the start-up, wait for the splash to go, then wait for the main window to be exposed. The copies can drift apart and make new tests longer to write. Every fixture that needs a shown window should get it the same way.

Today StartedWindowLooks has its own start_shown that calls start(), waits up to 5000 ms for frm_Splash::current() to become null, waits for the form to be exposed, then activates the window and processes events. OutsideEntries and MainWindowLayout repeat the first three steps inline in their SetUp. I am moving the shared part into the StartupTest base as start_shown, next to start(), so every derived fixture can call it. That base needs the event_wait support header and QTest.

One catch is naming. StartedWindowLooks does more than "shown": it also activates the window, and two of its tests rely on that. If I kept its helper under the old name, it would hide the base method and blur what each call does. So I rename it start_active, have it call start_shown, and keep the activation and processEvents. Then I update its two callers. The ASSERT_TRUE calls inside a void helper still return only from the helper on failure, the same as before. The existing tests are the check here.